The test helper header for the gateway's frame tests does not match the project's formatting style. Its include order is out of place, its trailing comments are misaligned, and one declaration runs past the column limit. It should be brought into line so that running the formatter leaves no stray differences.

This header is a test-support header: it includes test_sockets.h and declares an Answer struct and a client helper with a static frame(id, http, timeout_ms, service, mode). It does not follow the style the formatter enforces. The angle-bracket nxcomm/frame.h include sits before the quoted gateway/src includes, and the block is sorted alphabetically, so it belongs after them. The trailing comments on Answer's members do not line up with the longest one, on heading(). The first line of the frame declaration is too long.

The fix is purely mechanical. I move the include, realign the comments to a common column, and break frame's parameters after the http argument so the continuation lines align with the open parenthesis. Nothing about behaviour or signatures changes, and the default arguments stay the same. The same kind of reformatting probably touches the frame header, the client sources and the HTTP code, and those need the same treatment. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should come back clean.